The shrinker can accept a replay as progress even when it recorded choices no simpler than the current ones. A replayed record may take back what a candidate changed, for example when a forced choice is drawn as forced whatever the sequence holds. It can also just replay the current choices again. When such a replay fails with the target origin, the shrinker accepts it and spends its passes without getting anywhere. A replay that fails with the target origin should count only when what it actually recorded ranks below the current choices.

Right now `judge` takes any interesting replay whose exception origin matches `target_`. It then stores the args and exception as accepted. It never looks at what the record drew. The candidate sequence may be smaller, but the record can differ from it: a forced choice comes back as forced, and a candidate can replay exactly the current `nodes_`. Either way the shrinker "accepts" something that is not simpler. That wastes effort and can keep a pass going in circles. So I need the record itself, and I need to rank it against `nodes_`.

The `Replay` struct does not keep the record. I'll add a `record` field and move it in during the replay, then read from `r.record` when choices are requested. In rank.cpp I'll pull the per-position comparison out of `less` into a `compare` helper: kind order first, then `compare_index`. I'll also add a `view` overload for `ChoiceView`. I could reuse `rank_less(record, rank_of(nodes_))`, but that builds a Rank each time and compares every position under its own constraints. A replay of a sequence made from `nodes_` draws equal choices under equal constraints, since it is the same test on the same choices. So `replay_less` can skip equal values, using pointer identity first and then `choice::choice_equal`, and rank only the first position that differs. Length still decides first, and shorter counts as less.

One edge case: equal length with every value equal returns false, so an exact re-replay is rejected. Tests should pin down three things. A candidate whose forced choice reverts to the current value is not accepted. A candidate identical to the current choices is not accepted. A genuinely smaller failing replay still is.